When the program meets a link it will not follow, it prints "Error: a link out of the data folder is not followed: <path>". That wording is too narrow and misleading. The same refusal also covers a link that leads to nothing or that loops back on itself, and the line gives no hint of what the user can do about it. The line should name all three kinds of link and say that only a file dialog follows such a link, so users understand both why the file was passed over and how to reach it anyway.

Today one red line reports every link the startup code will not go through. The settings-file case, the folder-making case and the fifo or /dev/zero case all end in the same text, "a link out of the data folder is not followed", with the path after it. A folder link gets a trailing "/". But the cases these tests build include links whose target does not exist, and the startup fixture checks that such a target is never created. The line calls all of them "out of the data folder", which is wrong for a dangling link and a loop. It also leaves the user with no next step.

I want to keep one line rather than split it by cause. The behaviour is the same in every case: the link is not written through, and a file dialog is the one way past it. So the fix is the wording. The new text is "Error: a link out of the data folder, to nothing or in a loop; only a file dialog follows it: " plus the path, and the trailing "/" stays for folders. The text probably comes from one shared place, which still needs a look. Every test that spells it out has to change with it: the three expectations in this file and the list in the data-root set-up test.

The tests should pin the exact text, so any later drift in wording is caught. They should also keep checking what the line describes: the link stays a link, the target is left untouched or is not created, and the settings keep their defaults. The long literal needs splitting across lines, but it must still join into exactly one string.